The password dialog still takes a bare user-feedback object and has its own static run helper, unlike the other dialogs moving to the shared WindowServices bundle. It should be built from that bundle like the rest, so every window opens the same way.

Today CPasswordDlg's constructor takes a UserFeedback& and keeps it in ui_. The static Ask builds the dialog over a parent, runs exec(), and returns whether the result is kCodeAccepted. CIndicatorDlg already takes a const WindowServices&, and the network, find, calibration and AWS dialogs are getting the same signature. Leaving this one on its own constructor shape and private runner keeps callers inconsistent. I'll take const WindowServices& and bind ui_ to services.feedback, keeping the member a reference so OnOk and the Retry/Cancel prompts stay as they are. I'm dropping Ask rather than rewiring it, as calibration is dropping Run, so callers construct and exec the dialog themselves.

One thing to check is lifetime. ui_ binds through a const reference that may be a temporary, so services.feedback probably has to be a reference into a longer-lived object, not a value copy. Every former caller of Ask has to be moved over, and the header needs the window_services include. A test should build the dialog from a bundle holding a fake feedback and confirm that a wrong entry's prompt reaches that fake. It should also confirm exec still returns kCodeAccepted or kGaveUp as before.